The autologin start benchmark reports only end-to-end figures: time to splash, to the login page, to the dial pad, and idle memory. When the dial-pad time moves, nothing says where the time went between the end of the fixed pause and the dial pad. It could be building the main window, waiting for the connection, the account request, or the voice login. I want each run, and the summary over all runs, to break that span into phases using the time-stamped trace lines the program already prints. That way a regression can be pinned to one stage without a separate tracing session.

Today the benchmark launches the program repeatedly in a prepared home folder and captures its output. From each run it records a handful of totals in `Run`: splash, login page, dial pad, and the memory readings. `printRun` prints those per run, and `main` feeds them into `Figures` objects and prints aggregates at the end. The first run, which fills the caches, is shown apart and left out of the figures. The output already contains trace lines stamped with seconds since the first of them, in the form seconds, three decimals, space, message. BENCH_AUTOLOGIN_TRACE=1 can print the last run's output, but nobody reads phase timings out of it systematically.

The information is already in the captured output, so I can parse it rather than instrument the program further. I'll keep an ordered table of marks, each pairing a phase name with a substring of the trace line that opens it. The last entry only closes the final phase, so it carries no name. The marks run from "Building the main window" through the automatic-login wait, signing in, the AccountRequest GET, "answered", VeskTalk::login and onLoginCompleted, ending at "Dial pad shown after sign-in". A phase is then the difference between consecutive stamps. I considered matching each mark anywhere in the output independently, but strings like "answered" or "signing in" are generic enough to appear earlier. So I scan sequentially: only the next expected mark is looked for, and each line can advance the cursor once. The first match after the previous mark wins, and the scan stops once all marks are found.

The regex anchors on leading whitespace, digits, a dot, exactly three digits, then the message. Milliseconds come from seconds times 1000 plus the three-digit fraction, which avoids floating point. Any phase whose opening stamp is missing, or whose closing stamp is missing or earlier, becomes -1. This matches the convention `Run` already uses for missing values, so `Figures::add` probably treats negatives the way it already does for the other fields. I should check that it skips them rather than averaging them in. A missing mark blocks all later ones under sequential scanning, so one renamed log line leaves the phase it closes and everything after it at -1. That is acceptable and visible in the output.

I parse only after the dial-pad check succeeds, just before the data-folder check, so runs that fail the dial-pad check leave `phases` empty. `printRun` indexes with `at()`, so I need to confirm it is only called for runs without an error; otherwise an empty vector would throw. The same applies in `main`, where the phase figures are added alongside the other figures and so presumably after the error path has been handled. `main` gets one `Figures` per phase. At the end each is printed with its phase name indented by two spaces, in ms, beneath the existing summary lines. The header comment gains a paragraph explaining phases and noting that the pause is fixed at 750 ms, so readers know why it is absent from the breakdown.

Other files probably need nothing. The trace format is assumed to be "%{time process} %{message}", and if the program's message pattern changes, every phase becomes -1. That should be documented next to the regex, and I'll note it there.

A test should feed `phasesOf` a synthetic output with all marks in order and check the exact millisecond differences. It should also cover a missing middle mark giving -1 from there on, a mark whose stamp goes backwards giving -1 for that phase, unstamped lines being ignored, and a generic word like "answered" appearing before its turn not being taken.